The fit report that is written alongside the spectra CSV stops after the spectra. It carries no parameter error information, so anyone reading the files has to recompute uncertainties by hand. The report should also include the error estimates, and the result-files test should expect them.

The test `ResultFiles, SpectraReadBackToTheReportsNumbersAndTheWorkspaceStaysAsItWas` currently asserts that `report` has exactly 27 entries. The comment accounts for them: 9 t, SSR, 2*5 report, 1+3 Var-Cov, 1+2 spectra. Once the report writer appends error sections after those, the count grows, and the exact-size assertion fails. I want the test to keep pinning the full structure rather than loosening it to a lower bound. A loose bound would let missing or extra lines go unnoticed.

The new error blocks contribute 2+3+1+3+1+2, which is 12 more lines, so the expected size becomes 39. I'm spelling out the breakdown in the comment so the number stays traceable. Since it no longer fits on the assertion line, the comment moves above it. The CSV checks and the per-row comparisons against `curveOfRow` stay as they are. The writer itself, probably in another file, needs the matching change. Beyond the count, the errors' values could still use a test of their own.